On a real desktop, the main window does not come back where and how it was left. Its placement is saved as the outer rectangle, frame included. On restore, though, the size of the frame is worked out before the window manager has drawn one, so the window can come back larger than it was. It may drift from one session to the next. The minimum outer size has the same problem. The restored window should match the saved outer rectangle exactly, keep its minimized or maximized state, and respect the minimum outer size once the frame is known.

Today TFormStorage::RestorePlacement reads the stored "normal" rectangle, which is the outer one. It takes off FrameMargins(form_), computed as frameGeometry().size() minus size(), then calls move and resize. After that it sets the window state from ShowCmd, and it defers showMinimized through a zero-delay QTimer. SavePlacement writes NormalFrameRect, which adds the frame offsets to normalGeometry when the window is minimized or maximized. TForm1::showEvent likewise subtracts the same frame difference from kMinimumOuterSize before calling setMinimumSize.

The weak point is when that frame difference is measured. Restore runs from showEvent, before the first activation. At that moment the window manager has probably not decorated the window yet, so frameGeometry probably equals geometry and the margins come out as zero. The client area then gets the full outer size. When the frame arrives, the window is bigger by the frame, and the next save records that bigger rectangle. The minimum size is off by the frame in the same way. Patching each call site with a later timer would scatter the same fragile timing over several places. So I want one object that owns the idea of "the outer rectangle". It takes the desired outer rect and show state, applies them, and corrects the client geometry once the real frame is known. It also answers the normal outer rect when saving and holds a minimum outer size. That is OuterGeometry. TFormStorage creates it in its constructor as a child of the window, so it is deleted with the window and a raw pointer is enough. outer_ is declared before section_, so the initializer order matches. TFormStorage exposes it through Outer(), so TForm1::showEvent can call setMinimumOuterSize(kMinimumOuterSize) instead of doing its own frame arithmetic.

RestorePlacement then becomes a matter of deciding what to hand over. The rectangle goes only when the settings were found, the stored pixels-per-inch matches, and left is less than right. Otherwise it passes an empty std::optional, and the stored show state still applies on its own. The minimized case, which used a QTimer here, moves inside Restore, so the QTimer include goes and optional comes in. SavePlacement asks normalOuterRect() instead of the local helper, which matters when the window is saved while minimized or maximized. The min/max rectangle stays the fixed -1 values. The anonymous-namespace helpers FrameMargins and NormalFrameRect go away.

Edge cases I need OuterGeometry to handle are several. A window restored maximized still needs its normal outer rect remembered for the next save. A minimized restore must not lose the geometry. The window manager may never report a frame, in which case the outer rect should simply equal the client rect. The minimum size must be re-applied when the frame changes, not just at first show.

A test should run on a real desktop. It should save, then restore into a fresh window, and check that the outer rectangle equals what was stored, with no growth across repeated cycles. It should also cover a maximized and a minimized window, and check that the outer size cannot go below the minimum outer size once decorated.